The brightness-press test in WifiBrightness can fail intermittently now that ending the worker drops a press whose write has not started. It resets the worker as soon as the read happens, so the write may never occur. The test should wait until the press has fully written before ending the worker, so it checks press behaviour instead of racing teardown.

Right now PressReadsAndWritesOnce presses, waits only until fake.Reads() reaches 1, and then resets the worker. Its comment assumes a press in flight always finishes before the worker ends. That no longer holds: shutdown now drops a press whose write has not begun. So there is a window between the read and the write where worker.reset() cancels the write, and the EXPECT_EQ on fake.Writes() then fails by timing. I won't make the test sleep or have the worker drain pending writes on shutdown, because dropping them is the intended behaviour. Instead the WaitFor condition waits for both one read and a writes count equal to c.writes.size(), and only then ends the worker.

Waiting on the size, not the exact contents, keeps the exact comparison in EXPECT_EQ, so a wrong value still reports clearly. This also covers cases whose expected writes list may be empty: the size condition is met at once after the read. After reset I also assert that Reads() is still 1, which pins down that the press read exactly once, as the test name says, and that teardown triggers no extra read. I'm rewriting the comment to explain why the wait covers the write.